The program's windows, especially the item windows inside the main window, show the toolkit's stock logo in their title bars instead of a picture of the program's own. The windows should carry the program's own icon so the application looks like itself.

Right now BuildMenus sets up the File, Project, View, Window and Help menus and never touches the application icon. Since nothing sets one, every top-level window and every item window in the MDI area falls back to the toolkit's default logo in its title bar. The simplest fix is to set an application-wide icon through QApplication::setWindowIcon. Windows inherit that icon, so I don't need to set one per item window. I'll build it with the existing LetterIcon helper, a "T" on a dark blue, so no image resource is needed.

I'll guard the call with QApplication::windowIcon().isNull(). That way an icon set earlier, for example by main or a platform bundle, probably wins and isn't overwritten. It also keeps the call harmless if BuildMenus runs more than once. QApplication needs its include. A test should check that after BuildMenus the application window icon is non-null, and that an icon set beforehand stays unchanged.